The EC2 bridge keeps its own private copies of core instance rules: starting an instance, the BIOS UUID and console text, the next private IP in a subnet, default-subnet choice, instance-type offering checks, detaching a volume from both sides, and the "IncorrectInstanceState" error text. Nothing else in the simulator can reuse them, so the simulator's state handling, other callers and tests could drift from what the bridge does. These rules and texts should be defined once in the simulator's core and used by the bridge from there, with the bridge's behaviour and messages unchanged.

Today the bridge's anonymous namespace holds several helpers that are really EC2 semantics, not bridge glue. StartInstance puts an instance into "pending" heading for "running" at now plus the start timing, marks a "stuck" fault, sets the status check to "initializing", and queues "ok" after the status-check timing, carrying an "error" fault. BiosUuidFor builds an "ec2"-prefixed UUID from the hex after the id's dash, doubled so there are enough digits. ConsoleFor returns a Windows or Linux boot text. NextPrivateIp parses the subnet CIDR and hands out the CIDR's last number plus 10 plus the number of interfaces already in that subnet. DefaultSubnet prefers a subnet in the exact zone and otherwise falls back to the first zoneless one in the account and region. Offered checks the type against the region's offered types, and DropAttachment clears both the instance's volume list entry and the volume's attachment fields.

Because all of this is private to one file, the rest of the simulator cannot share it. It now has its own instance module with the Instance, Subnet and NetworkInterface records, their JSON tables and the default offered types. That module is the natural place for these rules, so the settling code, seeds and any other bridge would follow the same logic as CreateVirtualMachine and EditVirtualMachine. The volume bridge gets the same treatment: its known-type list, GiB rounding and zone check move to shared code, and only thin wrappers stay in that file.

So I take the helpers out of the bridge and bring the cloudsim versions in with using-declarations for IncorrectState, StartInstance, BiosUuidFor, ConsoleFor, NextPrivateIp and DefaultSubnet. That way the call sites keep their unqualified names and do not need touching. Offered is the exception. Its shared form is cloudsim::CheckOffered, a name that says it writes an error, and I call it qualified at the two sites: the launch-type check in CreateVirtualMachine and the resize check in EditVirtualMachine. I could have left a local wrapper named Offered, but the point is to have one definition, and two call sites are cheap to edit. DropAttachment also leaves the file, so wherever the bridge still detaches a volume has to call the shared function instead. I still need to check whether anything else in the file uses it.

The behaviour has to carry over exactly, including the odd corners. NextPrivateIp returns an empty string when the CIDR does not parse as four numbers. It counts interfaces on every instance in the state, whatever the instance's state, so addresses are not reused within a run. DefaultSubnet never falls back to a subnet from another account or region, and it may return null. The edit path still refuses a type change unless the instance is "stopped", and it checks that before the offering check, so the state error comes first. The IncorrectState text must keep its "IncorrectInstanceState: The instance '" prefix, because callers append the rest of the quote themselves.

Beyond these files, the shared module needs matching declarations in its header. The declarations shown so far cover the tables and instance types, and I still need to confirm that the moved helpers are declared there and that the bridge includes that header. The `<cstdio>` and `<algorithm>` includes the bridge needed for sscanf and remove may become unnecessary, and I should look before dropping them.

Tests should pin the observable results rather than where the code lives. An unoffered type on launch and on resize should give the "InvalidParameterValue ... for InstanceType." text. Resizing a running instance should give the stopped-state message. A new instance should go through pending with initializing checks to running and ok. A second launch into the same subnet should get the next address. A zone with no matching subnet should fall back to the zoneless one. Deleting a volume together with its instance should leave neither side pointing at the other.